When a GPS export's chosen subject has a track with no EmployeeTrackActivity row, the day-with-data lookup only logs one error and skips the track. The user is never told. Outside full mode, the user should see a non-critical error message, and the log should record both the employee and the vehicle lookup failures.

In DaysWithData, the GPSCoordinates branch loops over subjectTrackIDs. For each track it prepares a single query on EmployeeTrackActivity that reads EmployeeNumber and VehicleNumber together. If the prepare, the bind or the step fails, the code logs "GetEmployeeInfoFromTrackID: Primary" and moves on to the next track. The vehicle lookup fails at that same point, but nothing records it. Outside full mode the user gets no message at all, so the subject quietly ends up with no days.

My plan is to keep the one combined query and not split it into two lookups. Inside the existing failure branch I add three things. When !IsFullMode(), I call ShowExportMessage(0, kNonCriticalError), which is the shared text declared beside DaysWithData. Then I log the vehicle-side failure as a second entry. The continue stays as it is. I also add a comment saying that such a track leaves the subject without days.

A test should cover a track that has no activity row. In that case no days are added for the track. The message appears only outside full mode. Both log entries are written, employee first and then vehicle.